When the wizard is left partway, it reports what it put into the controller from coarse progress flags. It lists things as written even when the controller never acknowledged them, and it cannot say which parameters in a step went missing. The report should name, group by group, what the controller acknowledged and what it did not. There is a second problem. When the lambda probe is found failed and the fitter chooses to go on, the lambda swing and every phase after it should be flagged as doubtful because the probe failed.

Today closePhase returns an empty note when bad polls are at most a tenth of the phase's polls. Otherwise it records a DoubtfulPhase, shows the unreliable-line label and returns "doubtful: <phase> N of M polls bad". That early return leaves no place to add a second reason for doubt. noteWrite counts failed writes and collects unacknowledged addresses only as one flat list, so no caller can tell which step's writes failed.

I am restructuring closePhase so that it builds a note. The line-quality part keeps its condition and wording. Then, if doubtfulProbe() holds and the phase is LambdaSwing or later, I add probeNote(). It goes after "; " when a note already exists, and after "doubtful: " when none does. This relies on WizardPhase being ordered so that the phases after the probe compare at or above LambdaSwing, which needs a look. Phases before the swing did not depend on the probe, so they stay clean.

For the writes, I am adding groupWrites_, a map from WriteGroup to GroupWrites. noteWrite files each address under *writingFor_ when a GroupScope is active. I do it there, next to the existing counting, rather than in each write site, so every path gets recorded. writesOf returns nullptr for a group that was never written, so the report can tell "not written" apart from "written, nothing acknowledged". Every write sequence still needs its GroupScope. Tests should pin that a phase with exactly a tenth of its polls bad gets no line note, that the combined note joins both reasons with "; ", and that a failed write lands in its group's unacknowledged list.